Gathering recipients from a large folder is slower than it should be. Every address and every name-only recipient becomes a separate heap object, and each address's display names live in a full keyed collection, even though almost every address only ever comes with one name. On a big folder the same address turns up again long after its data has left the processor's caches, and each look-up reads scattered memory. The recipient data should be kept compact. Visible behaviour must not change: names are kept once regardless of case, in first-seen order, and copies stay independent.

Right now the recipient collections hold `std::shared_ptr<CEmailRecipient>` and `std::shared_ptr<CNameRecipient>`. `AddEmailRecipient` looks up the address with `Find`, which returns a pointer to the shared pointer. On a miss it makes a new shared object and adds it, then dereferences twice to reach the recipient. Each recipient's `colNames` is a `CStringCollection`, filled through the file-local `AddOnce` helper, which skips empty strings and calls `AddIfAbsent(s, s)`. That means two levels of indirection for every repeated address, plus a keyed collection for a single name.

My plan is to store the recipients by value in their `CKeyedCollection`, so `Find` returns the recipient itself and `Item(n)` gives a reference rather than a pointer. The names get their own small type, `CNameList`. It keeps the first name inline as a string and only creates a `CStringCollection` for the second and later names. I considered swapping `CStringCollection` for a plain vector with a linear case-insensitive scan. But an address with many names would then become quadratic, and the existing collection already handles case-blind keys. Keeping the first name inline covers the common case without losing that. I am also reordering the fields of `CEmailRecipient` so that `oEntryIDs` and `colNames` come first, probably because they are what a repeated add touches.

The edge cases come from how the first name is handled. An empty name must never be stored, since an empty `m_sFirst` is what marks the list as empty. So `Count` is 0 when the first name is empty, and 1 plus the overflow count otherwise. A later name has to be compared with the first name case-blind before it goes into the overflow collection, or "JANE" after "Jane" would be added twice. After that, the collection's own `AddIfAbsent` rejects case duplicates among the later names. `Item` must raise `SubscriptOutOfRange` (error 9) for any index below 1 or above the count. Index 1 maps to the first name and later indices shift down by one into the overflow. Because the overflow sits behind a `unique_ptr`, I need to write a copy constructor that deep-copies it, so that a copy never shares names with its original. Moves can stay defaulted. A small iterator over `Item` lets range-for and the test helpers walk the list.

One more point in the add path: the reference returned by `Add` is used right away and nothing else is added to that collection before I finish with it, so any reallocation inside the collection should not matter. It is worth a look at whether `CKeyedCollection` has ever handed out references that are kept longer than that.

Everything that reads recipients needs updating from `->` to `.`. That includes this test file, the fixture helpers in the gathering tests, and the linked-contact test. `AddOnce` goes away. `Strings(colNames)` probably works through the new iterator, but I still need to check that helper.

The existing tests here should keep passing with only the access syntax changed, which shows that merging and ordering are unchanged. I am adding one direct test of the name list. It starts empty, then I feed it "Jane", an empty string, "J. Doe", case variants of both, and "Doe, Jane". It must give exactly "Jane", "J. Doe", "Doe, Jane". Then I copy it, add a name to the copy, and check that only the copy grows. Finally I check that `Item(0)` and `Item(4)` on the three-name original both raise `SubscriptOutOfRange`.